After a successful Read Scene Data, the editor marks the scenes as clean, even when the controller sent different scenes than the opened file or the start-up defaults hold. A later Quit or New then drops the read data without asking. A Read should count as a change the same way an edit does.

Today, after a successful read, `Modified()` is reset to false. That treats the controller's scenes as if they were already saved. In the link-faults tests, `ReadAgain` expects false after "Read data OK.". `faultsOfTheRealWorld` asserts `!Modified()` on a recovered read, even though the read has replaced the user's edits. The cause is that a Read clears the modified state instead of being compared against the clean state, the way an edit is. I want `Modified()` to mean "the bytes differ from the saved or opened bytes". A read that brings back exactly what the file holds should then stay clean, and a failed read should leave everything as it was.

In this file, `ReadAgain` now expects true, because the emulator's scenes are not the start-up defaults. In the successful branch of `faultsOfTheRealWorld`, I also pin that the bank bytes differ from `before`, so the true flag reflects a real change. Tests in other files, such as `readReplacesTheScenes` and the undo/redo session, need the same update.